Following an Index reference that points at or past the end of the loaded text draws nothing. The old page stays on screen, far from anything a page step could reach. Such a reference should show the text's last page, freshly drawn, with the end on it, so paging back works normally.

Today InxTreeViewClick converts the entry to a line number and calls drawPage with that line minus 5, or 0 when the line is below 5. A reference like 1812, or the largest integer, on a short text asks drawPage to start beyond the last display line. It draws nothing, and the previous page stays visible while topLine jumps somewhere unreachable. The fix clamps the top line. When the display list is present and top reaches count - 2 or further, I ask previousPageTop for the page that ends at count - 1, which is the page a step back from beyond the end would show. The rows come from the surface height over the text height of "X", guarded against zero, and are 0 without a surface. I clamp displayLines.size() to int before comparing.

The tests need updating. The old expectation that 1812 gives 1807 becomes a last-page check. The line-zero table gains boundary cases: 000302 gives 297, while 000303 and 2147483647 both give 269 on a 300-line text with 30 rows. A new test should confirm the page is redrawn, holds the end, and that ShowPreviousPage moves back from it.